Stored tournament settings are accepted even when they hold absurd values. A blind or ante can be bigger than any possible starting stack, and the hands-per-level count has no bound. No control sets the schedule or the hands per level, so a corrupted or hand-edited settings file can load a tournament that cannot be played. Such configurations should be set aside on load, the same way other out-of-range settings already are.

Today isWithinSettingsRanges for TournamentConfig checks that the starting stack is within SettingsRange::tournamentStack. For each blind level it checks that the small blind and ante are non-negative and that the small blind does not exceed the big blind. Nothing puts an upper limit on a level, and handsPerLevel is not checked at all, so zero, negative or huge values pass. The header comment describes only the current checks.

I will tie the ceiling for a blind or ante to SettingsRange::tournamentStack.maximum instead of picking an unrelated number. Anything above the largest starting stack would put every player all in from the blinds, so the ceiling follows the stack range if that range changes. I will expose it, together with an upper bound of 500 hands per level, as named constants in the header, so the tests can reach exactly one past each limit. The lower bounds are a big blind and ante of 0 and at least 1 hand per level. The big blind's own lower bound comes through the small blind, which must be at least 0 and no more than the big blind. I will rewrite the header comment to match. Tests should reject a value one past each bound and an inverted level. They should also load a schedule that uses both ends exactly, and accept a cash small blind equal to the big blind.